Three decoder tunings cannot be changed through the settings table today. They are how clear of the noise both sides of a tone jump must stand before the mixer carries a mark's phase across it, how near a rival must come before the lattice flags a character as doubtful, and how many frames apart the phase reference measures residual frequency. Each should be settable by name like the other tunings, with the current values as defaults, so that they can be tuned and swept without rebuilding.

Right now these three values are fixed in code. The phase reference uses a file-local kFrequencyLag of 4 in residualStep. The lattice compares against the class constant kDoubtMargin of 3.0 wherever it marks rival text. The mixer calls jumpPhaseStep without a clearance argument. The surrounding settings structs are being given doubtMargin, frequencyLag and jumpPhaseClear fields, and the callers are being switched to read settings_. What remains in this file is to expose the fields by name in kSettingNames, next to their neighbours. I am adding "mixer.jump_phase_clear" after tone_jump_hz and, before "lattice.beam", the number "lattice.doubt_margin" and the count "phase.frequency_lag". Each gets a one-line description in the table's usual style.

frequencyLag is a size_t, so it goes in with QUENDAL_COUNT. A value of zero would turn the loop in residualStep into pairing each frame with itself and then divide by zero. For that reason checkSettings gets a rule, "phase.frequency_lag is not above 0", beside the other positivity checks. The doubt margin and jump clearance are doubles. A zero or negative value changes behaviour, since no rival text is then marked doubtful, but it does not break arithmetic, so I leave them without a rule. Tests should check three things: the defaults round-trip through the table unchanged, each name parses into its field, and a frequency lag of 0 is rejected with that exact message.